The command line can back up and restore the module's EEPROM, but it cannot check whether a module still matches a saved image. A `--compare` is wanted whose result scripts can tell apart from a failure. Also, `-h` should bring up the command-line help, not the window.

Today the exit codes are 0 for success, 1 when the module is not found or an exchange or the file fails, and 2 for a wrong command line or input refused before anything is sent. A compare has a third outcome: everything worked, but the contents differ. I can't reuse 1, as `diff` and `cmp` would, because 1 already means failure and existing scripts depend on it. So I add a separate code, 3, that only `--compare` returns. A missing module or an unreadable file keeps its current code. `IsCommandLineMode` now only looks for a leading "--". I'll extend it so a bare "-h" also counts, while "/setup" and "/expert6100" still open the window. The header comment has to say this, and the function and the option parser probably need matching changes.

The refusal message for a bad image file ends with "nothing was written to FM". That is wrong for a compare, so it only belongs when restoring. Tests should check that a matching module returns 0, that a single differing byte returns 3, that a missing or short file returns 2 without that sentence, and that "-h" is routed to the command line.